When no EGL device gives an adapter, the adapter list only prints one fixed line about needing an OpenGL 3.3 core context. It gives no reason. On a machine whose card is missing, users need to see why each device, or the discovery itself, fell short.

Today the public header exposes KordaneListAdapters and KordaneChosenAdapter. When the list is empty, the listing tool can only print a generic sentence. The discovery code does learn why things fail: no device platform, no devices, a device with no GL 3.3 core context, or an eglCreateContext error such as EGL_BAD_MATCH. But all of that is thrown away. I want the internal discovery to collect one sentence per failure. Each device gets a label of its index and, where it is known, its DRM device file. I then surface those sentences through a new public function next to KordaneListAdapters, documented as empty when every device is listed.

I return a plain vector of strings instead of adding fields to KordaneAdapterInfo, because the failures belong to devices that never become adapters. A failed discovery step belongs to no device at all. The public function only forwards to kd3d9::AdapterProblems. That list is filled as a side effect of ListedAdapters, so calling the list first should make sure it is populated. That ordering still needs a look. The listing tool prints each problem as "not listed: …", and its empty-list message shrinks to "no graphics adapter". A test should pin down that the problems come back empty when every device yields an adapter. It should also check that a device lacking a core context produces exactly one labelled sentence.